Tapping the "not enough money" row on the top-up screen does nothing. It should open the bank's accounts full screen over the top-up screen. When a card is chosen there, the bank should close and the top-up row and badge should show the new card and money.

Today openBankAccounts is only a placeholder. Its comment says the row leads nowhere until the bank exists, and the test rowSelectionOpensNothingYet pins that down. Now there is a BankAccountsController with a didChoseCreditCard signal. I present it full screen and animated, and I return early if something is already presented, so a double tap can't stack two of them. I listen for the choice and handle it in a new closeBank. That method refreshes through showStoredCardAndMoney and then dismisses without animation.

The bank may push or present more screens over its accounts, and the choice may be reported more than once. So I keep a QPointer<Screen> to the accounts screen I opened. I clear it on the first report, and I dismiss only while that screen is still my presentedScreen. A second report then can't take the top-up screen itself away, and if the bank is already gone the pointer is simply null. This needs #include <QPointer> in the header. The test becomes rowSelectionOpensTheAccounts. It checks that the top is a BankAccountsController, that it is topUp's presentedScreen, that the style is FullScreen, that the geometry fills the window, and that money is unchanged. It also dismisses the accounts before popping.